The eight per-file scan counts (examined, infected, deleted, deferred, not deleted, not examined, moved, excluded) are written out separately in the scan result, in the summary, and in every place that copies or totals them. Adding a new count means editing each of those places, and missing one goes unnoticed. There should be one definition of these counts, shared by both the result and the summary.

Right now ScanSummary declares its own nExamined through nExcluded, identical to the fields on ScanResult. CScanCommand::Summarize copies them from the result one at a time, and Add sums them one at a time into the running total. I want to pull those eight ints into a small base struct with an operator+=. ScanResult and ScanSummary both inherit from it, and Summarize and Add each become a single assignment or add through a cast to the base. I prefer inheritance over a member struct because existing reads like summary.nInfected keep compiling unchanged, and I don't have to track down every reader.

The summary's other fields, machine, paths, quarantine, bExcluding and registry, stay as they are. Summing seconds and choosing the worst exit status stay separate from the count add. Aggregate or designated initialisation of ScanSummary probably breaks once it has a base class, so I need to check for that. A test should check that Add sums all eight counts, and that Summarize copies each one from the result.